When IFERROR, IFNA, IFS or SWITCH pick a single cell, the calculator treats the result as a reference, the way IF and CHOOSE do. So AVERAGE(A1:A3,IFERROR(Z9,0)) quietly skips an empty Z9 and returns a confident number. Spreadsheet applications disagree on how an empty value picked by these functions should be read. The formula should therefore give no result rather than a guess.

Today iferror, ifna, ifs and switch_ all return through chosen, which only turns Missing into 0 and otherwise passes the argument on unchanged. A cell reference therefore stays a reference, and AVERAGE leaves out an empty cell it names. That is right for IF and CHOOSE, and the existing AVERAGE(A1:A3,IF(TRUE,Z9)) and COUNTA(CHOOSE(1,Z9)) cases rely on it. These four functions, though, hand back the cell's value. For an empty cell that is an empty value, which the applications read differently.

I will keep chosen for IF and CHOOSE and give the other four a second helper. It takes calc, still maps Missing to 0, and turns a single-cell reference into its scalar through calc.scalar. Multi-cell ranges pass through unchanged. I should not make chosen itself do this, because that would break the IF and CHOOSE cases. I still need to check that reading an empty value inside AVERAGE goes through calc.unmodelled; it probably does. The new test pins AVERAGE(A1:A3,IFERROR(Z9,0)) to kUnsupported, next to the IF case that still gives 2.